The editor works on a single phrase. The processor can now hold a bank of patterns and a chain that plays them in order, but none of that can be edited yet. Users need four things from the editor. They need to switch between patterns, and opening an empty slot should start a variation of the pattern on screen. They need to copy a pattern into another slot, to clear a pattern, and to build and edit the chain. Every one of these edits has to be an undoable step, like the existing phrase commands. Changes made elsewhere, including loaded phrases and whole banks, should keep the histories consistent.

Today WorkingPhrase holds one vn::Melody, called working. It reads that melody from a vn::PhraseStore through melody() and hands changes back through setMelody(). Every command runs the same way: checkpoint pushes a copy of working, the command mutates working, and commit hands it over. A refusal calls replaceWith on the store's melody. Undo and redo keep whole melodies. Nothing in this can represent which pattern is selected, the other slots, or the chain. I can't reach the bank without changing what the class holds.

I'm making working a vn::PatternBank and the store a vn::BankStore, with bank() and setBank(). The undo and redo histories then hold whole banks. That way, filling an empty slot by selecting it, pasting, clearing and any chain edit each become one ordinary undo step, with no second history. The other option is to keep the melody as the unit and add a separate bank history next to it. That would mean two timelines to keep in order, so I'm not doing it. The phrase commands stay as they are, but they now go through phrase(), a mutable accessor for the selected pattern. Reads go through melody(), which now returns working.selectedPattern(). Wherever the selection is clamped, the bound becomes melody().length. In changeSettings I can no longer call replaceWith with a Melody. Instead I assign the candidate to phrase(), clamp the selection to candidate.length, and then commit.

The bank operations share a small template, bankOperation. It checkpoints, applies a lambda to the bank, re-clamps the selection because the selected pattern may have changed, and commits. selectPattern covers two cases. If the target slot is filled, I just move the selected index and commit, with no checkpoint. I want navigation itself to stay out of undo, and that is a choice I need to confirm. If the slot is empty, I copy the current pattern into it and mark it filled as one undoable operation. copyPattern only fills the optional copied member, so it touches neither the store nor the history. pastePattern needs a valid slot and something copied.

Clearing has edge cases. canClearPattern refuses if the pattern isn't filled, and refuses if it is the only filled pattern. That way the bank always keeps at least one pattern to select. Clearing also removes every chain entry that points at that pattern, fills the freed tail with default entries, and shortens chainLength. If the cleared pattern was the selected one, the selection moves to the nearest filled pattern, searching outward and preferring the lower index at each distance. For chain edits, insert accepts positions up to and including chainLength. It refuses when the chain is full at vn::maxChainEntries or when the pattern is empty, and new entries start with one repeat. A remove clears the vacated last entry. Setting the repeats is limited to the range 1 through vn::maxChainRepeats. Edits that wouldn't change anything return false without adding an undo step.

For outside changes, adoptOutsideChange compares whole banks. takeLoadedPhrase still receives the melody as it was before the load. I rebuild the bank as it was by putting that melody back into the selected slot of the current working bank, then go through a shared takeStoreChange. takeLoadedBank records the current working bank as the undo step. The header, the test store (BankKept instead of PhraseKept), and the editor's file-action snapshots all need the bank-typed histories. The editor also needs panels for patterns and the chain.

Tests should pin several things down. Selecting an empty slot should copy the pattern into it and be undoable. Clearing should prune the chain and move the selection to a neighbour. The last filled pattern should refuse to clear. Chain insert, remove and repeats should respect their bounds and be no-ops when nothing changes. Loading a phrase should leave one undo step whose selected pattern is the old phrase. A refused commit should restore the store's bank.